The English guide pages still show screenshots of the Russian window. Probably they point back at the Russian pictures, so an English-speaking user reads instructions in English next to a Russian interface. Each English page should show pictures of the English window, kept in its own images folder beside the English pages. The English set should match the Russian one picture for picture, with nothing missing and nothing orphaned. A test should keep it that way as pages and screenshots change, so the two languages cannot quietly drift apart again.

The guide tests already check that every Russian page has an English twin and that the English interface opens it, for example that `GuideUrl(tGuideTopic::Markers)` gives qrc:/guide/markers.html. Nothing checks what the pages' `src` attributes point to. An English page can keep a relative path that reaches back into the Russian images, and every test still passes. The cure is English screenshots in en/images/, with the English pages pointing at them. A test has to hold that in place.

In the test, for each folder I collect every `src="..."` target and resolve it the way the guide's window does: relative to the page's own qrc:/guide/ URL. I take the resolved path, not the raw string, because a raw comparison would miss "../images/x.png" escaping the en folder. Every English path must start with /guide/en/images/ and load as a real `QImage` from the resource. Matching by file name against the Russian set catches a picture missing from either side. I then walk :/guide/en/images for *.png and require each file to be referenced by some English page, so no leftover screenshot ships unseen. `SCOPED_TRACE` with the path makes a failure name the offending picture.

Two edge cases matter. The name sets are sets, so a picture shown on two pages counts once, which is fine. Only .png is scanned for leftovers, so another format would slip past that check. Beyond the test, the English screenshots must be added to the resource file and the English pages' `src` attributes rewritten. The helpers `GuidePages` and `Page` are probably shared with the existing tests and need a look to confirm they take the "en/" prefix as I assume.